In the dasa options, picking the first lord's star means scrolling through the list, because typing part of a star's name does not find it. Typing any part of the name ("hini" for Rohini) should select that star, and pressing Enter should confirm the choice in the list without closing the dialog.

The nakshatra dasa dialog, CNakshatraDasaDlg, chooses its seed star with SeedStarCombo. Its option writes a shift into g_nNakshatraDasaShift[kVimsottari]. The matching dialog, the base-star dialog and the fixed-star ayanamsa dialog have star lists with the same shortcoming, and other tests are being written for them, so they should all search the same way. What I want is a match on any substring, ignoring case, that the keyboard can reach. Enter should take the highlighted match into the list and keep the dialog open, and it should not go on to the dialog's default button. That means letting the list's own matching do the work, not adding a separate search box.

The test opens the dialog through ClickPeriod(1) and OnDasaOptions. It uses the shared ChooseByTyping helper, which activates the dialog, tabs to the list, types "hini" and presses Return. The test then checks three things: the dialog is still visible, the current text is "Rohini", and after accept the shift is 1, since Rohini is the star after Krittika.